Every scene type class, like the high score input scene type, hand-writes the same CreateEntity override that just makes its matching scene with `this`. This boilerplate repeats across each type and is easy to get wrong. Scene types should get entity creation from their type pairing instead.

Right now QxEntityHighScoreInputSceneType derives from QxEntity2DSceneType and declares its own CreateEntity, which returns make_unique of QxEntityHighScoreInputScene built from `this`. The main menu, loading, settings, instructions, std game and high score scene types carry the same one-line factory, and so does QxEntity2DSceneType. The only thing that differs between them is the concrete entity class, so the pairing can be stated once in the base list. I am routing these types through the QxEntityTypeOf template, with the type itself, its entity class and the real base as arguments. The template then supplies CreateEntity. QxEntity2DSceneType is itself becoming QxEntityTypeOf over QxEntityBaseType, so the chain keeps working.

Since the template only needs the entity name, a forward declaration of QxEntityHighScoreInputScene ahead of the type is enough. The constructor now initialises QxEntityTypeOf(definition) in place of QxEntity2DSceneType, and the out-of-line CreateEntity goes away. IsKind and the NameEntry/OKButton lookups do not change. A test should check that CreateEntity on this type still produces a QxEntityHighScoreInputScene that holds this type.